The CPE agent queues follow-up work during a session (upload, download, diagnostics, reboot, factory reset) but never carries it out once the session ends. A Download request is refused outright, and a download saved before a restart cannot be resumed. Parameters with a notification attribute are never checked, so value changes are not reported to the ACS. Queued work should run at session end in a sensible order. Downloads should be accepted, kept across restarts and resumed. Changed watched values should be reported. Handled tasks should come off the stored task file.

Right now the list only manages tasks. add_task_list refuses "trf_download" because the download state record is never written. init_download_phase1 is a stub that logs and returns -1. Nothing walks the list at the end of a session. save_tasks(release) opens the task file with O_TRUNC and writes the count and the fixed-size records. It frees nodes as it goes when release is set. On a write error it truncates the file and destroys the whole list, so one short write loses every queued task. init_unfinished_task drops reboot and upload tasks and rewrites the file only in that branch. A diagnostic that runs leaves itself in the file.

For downloads, add_task_list has to store the arguments with write_dl_conf under DL_FLAG_DOWNLOAD before queuing, unless download_at_once_flag is 1. With no param, or if that write fails, the call fails. An at-once download goes right after a queued upload, or at the head if there is none. Upload still goes first and everything else goes before a reboot. I also need to confirm that handle_download and init_download_phase1 from the download module accept a node and free it themselves.

For running the queue I want one entry point that handles nodes in list order. An upload resets the attribute file first (unlink, then init_attr under tree_lock) and always moves on. Diagnostic, download, reboot and factory reset each stop the run when they return 0, since they usually end the session or the device. A failure moves on to the next node. The loop is bounded by a count taken up front, so a handler that queues more work cannot make it spin. I am pulling the symbol lookup and node release into a shared helper so each handler gets this right once. A new handle_reboot fits that same shape.

Saving should keep the list and replace the file as a whole. So I build the image in memory (empty for an empty list, otherwise count plus records) and hand it to replace_file. Then a failed write leaves the old file and the list both intact. write_task_to_file keeps its old contract: -1 for an empty list, otherwise the save result, and the list is destroyed afterwards. init_unfinished_task then saves after every handled task, including a diagnostic or download that returns early. init_task_list should also free any nodes left from an earlier start instead of leaking them.

For value changes, I read the attribute records under tree_lock and get each parameter's value from the device without the lock. I skip object paths ending in '.', write-only parameters (rw 1), and the two parameters expected to change on their own, UDPConnectionRequestAddress and NATDetected. I keep only an FNV-1a digest per name, not the value. Strings and base64 are hashed up to their length, other types as an int32. A name seen for the first time is only recorded. Changed names go to val_changed; a result of 2 posts SEM_INFORM, and -1 makes the run fail before any task. At start-up I take the baseline without reporting. The `changed` pointers point into the new array, which becomes the stored set, so they stay valid.

Tests should pin down several things. Queue order for uploads, at-once and stored downloads, and reboot. Download refusal when the state record cannot be written. The byte layout of the task file. The list surviving a save. Handled tasks being removed from the file across a restart. Change reports appearing only on the second pass and never for the two excluded names. The fuzz harness probably needs the request list set up and SEM_INFORM initialised.